Several MainRoadTest fixtures copy the same startup sequence. Each one starts the program on a written Library file, waits for the main window to be mapped, and waits for the first Section's page view. The copies can drift apart. The startup wait should live in one shared place so every fixture waits for the same thing.

Today SideBarTest::StartWith calls Start on a Library written as "Side.bvl" and keeps its path in library_ so Restart can reuse it. It then waits on Frame().get_mapped() and on Controller().CurrentSectionPages() having a CurrentView(). CabinetMenusTest, CustomizeToolbarsTest, CommandManagerTest and SettingsSheetTest repeat the same three assertions. MainMenuTest has a slightly different copy that checks CurrentView() directly. I am putting one helper on MainRoadTest that takes the library path. It uses app_->GetMainFrame() instead of Frame(), because Frame() is declared separately in each subclass and is probably not on the base class.

Here StartWith keeps the assignment to library_ inside the call, so Restart still finds the file. A failed ASSERT_TRUE in a helper only returns from the helper and not from the test. Callers that go on afterwards, such as CabinetMenusTest::SetUp, wrap the call in ASSERT_NO_FATAL_FAILURE. StartWith ends right after the call, so it needs no wrapper, but callers of StartWith probably still need a look. A test should confirm that a sidebar fixture still starts, sees a page view, and restarts on the same library.